The rules for whose turn comes next, and for when a player is out of the game, are written separately in several places. The network turn hand-over, the computer turns and the initial placement each have their own copy. The hand-over decides a player is out because he has no territories, or because strongholds are on and he has none, and it picks the next player with its own wrap-around loop. The copies can drift apart unnoticed. I want the hand-over to use the same out-of-game and next-player rules as the rest of the game, and to behave exactly as it does now.

Right now IsPassedOver reads the player's record directly. A player with zero territories is passed over, and so is one with no stronghold when g_areStrongholdsOn is set. A joined human whose socket is not connected is passed over too. FindNextPlayer returns NoOne straight away if g_playerCount is below 1 or above kMaxPlayers. Otherwise it steps up to g_playerCount candidates, starting after `from` and wrapping to 1 past the last player or below 1. It writes g_currentPlayer on the first candidate not passed over. If the candidate that is passed over is player 1, it stops there: it sets g_isHandOverPastPlayerOne, restarts the kHandOver messages and reports Restarted. The computer-turn code has its own IsOut and NextPlayer, and placement has NextPlayerInTurn. These are the duplicates.

I'll keep only the connection check local, because it needs the view and the socket. The out-of-game test moves to rules::IsOut. The search goes to a shared rules::NextWhoCanPlay that takes a "can play" predicate and returns the chosen player, or 0 together with a flag saying the walk stopped on a refused player 1. The restart side effects stay here, since they belong to the hand-over and not to the rule. Setting the current player goes through rules::SetCurrentPlayer, as the other callers now do. Using the shared NextToPlay instead is tempting, but it has no way to refuse a disconnected seat or to report the stop at player 1, so a predicate-based variant fits better.

Several things need checking. The shared search should probably keep the old guard on an out-of-range g_playerCount. It must stop at player 1 rather than walk past him. I also need to see whether it skips the neutral player the way the computer-turn search did, because the hand-over never did that. Tests should cover wrap-around from the last player, a start below 1, a refused player 1 (player 0 with the flag set), nobody able to play (player 0 without the flag), and IsOut with strongholds on and off.